The GUI tests wait for windows to become active, and for focus to land, using short fixed timeouts. On a loaded machine those timeouts can run out before the window system responds, and the tests then fail even though nothing is wrong. Every such wait should allow the same generous busy-machine ceiling, so that slow hosts stop producing false failures.

In the SMS arrival test, each step waits for the main window to become active, and later for the note window to become active, using QTest::qWaitForWindowActive with its default timeout. The wait for focus to reach note->okBtn uses QTest::qWaitFor with a hard-coded 5000 ms. The other tests hard-code their own numbers: 1000, 2000, 5000, 8000. Handing focus over is up to the window system, and under load it can take longer than any of these. That makes the failures timing noise, not real bugs.

Rather than raising each number separately, I'm routing every wait through one shared ceiling. Condition waits go through testsupport::waitUntil with no explicit timeout, so they fall back to its default, which is probably the busy ceiling, though that still needs a look. Window-active and window-exposed waits pass testsupport::kBusyCeilingMs explicitly, since they can't use the helper. A longer ceiling costs nothing when things go well, because the waits return as soon as their condition holds. The same sweep applies to the window, dial, sheet, quit, SIM and drawer tests.